The start-up benchmark no longer measures the program we ship. It times a copy of itself that links everything the benchmark links, Qt WebEngine included. The real program now starts without the web engine and loads the editor windows' module only after the category tree is up. So the reported "window shown" and "tree shown" figures describe a heavier process than users start. I want the start-up figures taken from a program built the way the real one is, against the benchmark's database. I also want the time at which the web windows' module finishes loading reported beside them.

Today the benchmark measures start-up by relaunching its own executable. With --empty, main hands off to runEmptyWindow. With --program and a database path, it hands off to runProgram, which repeats main's start-up through mv::runStartUp. A FirstPaint event filter prints "SHOWN" at the first paint of the watched window and "TREE" once the tree's viewport paints with items. timeToShown starts the process, watches stdout for those two words and returns a pair of times. That worked while the program linked everything itself. The windows on the web engine now come from a separately loaded module, and main calls mv::connectProgramCommands instead of ConnectWindowCommands. The benchmark binary still links the engine, so a child copy of it carries the engine's libraries into start-up. It cannot show what the real program pays, and it cannot show when the module arrives.

The fix is to stop measuring through the benchmark binary. A separate bench-startprogram, built with the same links as the program, does the work instead. It takes the database path as its argument, or --empty to show one empty window, and prints SHOWN, TREE and now MODULE. I considered keeping the self-relaunch and trying to avoid touching the engine in the child. That cannot work, because linking alone maps the libraries. A test for the module even checks /proc/self/maps for libQt6WebEngineCore to prove the engine is absent once the tree has its items. So FirstPaint, runEmptyWindow, runProgram and the argv dispatch at the top of main all go from this file. The paint watching belongs in the new start program.

timeToShown becomes timeMarks. It takes the program explicitly and returns one time per mark, in the order SHOWN, TREE, MODULE, with -1 for any mark the process never printed. A loop over a small table replaces the two hand-written checks. The output accumulates in one buffer and each mark is recorded the first time it appears, so marks that arrive in the same read still get a time. The existing 120-second waits stay. So does the kill on a hung child, which matters because the next start must not find the lock held. The --empty and bare runs never print TREE or MODULE. Only the first entry is taken from them, so their -1s never reach a median.

benchStartUp keeps its alternation of bare, linked-empty and program runs, and its warm-up of each before the seven measured rounds. It also collects a third series, module, from the program runs. The printed line gains "the windows module (web engine) loaded" between the tree figure and the linked empty window. The comment changes to say that "ours" is the program-built start program. The recorded figure against the bare Qt Widgets program stays start-up to main window shown, with its 1.5 ratio.

While I am here I also want to see where time goes when the editor opens in openEditable. After the window is exposed, I time two trivial Evaluate round trips. Then I time one after clicking sbEdit, and one that reads the height of the 'last' element's bounding box. All four go out in a single TIMING note. This is diagnostic output and leaves the existing readiness loop alone.

The behaviour itself needs tests. The engine must not be loaded when the tree has its items and created has fired. The module must load after that, and its editor must work on the program's data module. A missing module must produce one error box naming the path, while the main window stays visible and the engine stays unloaded. The new module test covers those cases. For the benchmark, the main thing to check is that a program run reports all three marks, with MODULE after TREE.